In TSkinParser::ReadColours, a local lookup array is named with a trailing underscore. Elsewhere that suffix marks data members, such as ini_, so the name misleads readers. It also sits close to Qt's `slots` keyword. Give it a plain local name without changing behaviour.

ReadColours builds a local constant array of Slot entries. Each entry holds the INI key, the scColour index and the default system colour. It then loops over the array, reads each key from the section through ini_, and records in ColourGiven whether a value was present. The array is called slots_. In this class a trailing underscore means a member (ini_ is one), so at the loop a reader may think the array is class state rather than a table built a few lines up. The name is also one character away from Qt's `slots` keyword, which does not help when reading.

I am renaming it to table. The name is short, says what the array is, and clashes with nothing. Only the declaration and the range-for need to change. The entries, their reading order (which the Menubar default depends on) and the loop body stay as they are. The change should need no new test. The existing colour-parsing tests, if there are any, should pass unchanged. A build is enough to confirm that no other reference to the old name is left.